The measured values and their scores are read one hand-written field at a time: height, weight, lung, m50, jump, qianQu, m8001K, oneMinute. Every consumer repeats that list, and tests, reports and cards can drift from one another. Code should reach each value by its test item instead, so that the item list is written down only once.

TMeasured today exposes eight named members, and TItemScores has its own names such as shw, sm5 and sj. Each report and card, and several tests, list all of them by hand in a fixed order. In this test, the boundary-totals loop builds a Term from m.height through m.oneMinute. The 800/1000 m run's member is named m8001K, which the dialogs map to edtM1000. Once TMeasured and the scores become indexable by TItem, the loop should read m[TItem::Height] … m[TItem::OneMinute], using TItem::Run for the old m8001K.

Lung and OneMinute are probably integer items. That is why the test keeps its int(...) casts, and why the report code now branches on the item's type. I keep the arguments in the order Term expects: height, weight, lung, m50, jump, qianQu, run, oneMinute. The test's behaviour stays the same. It still checks that recalc and merge rate the total as shown. Every other use of the old members across tests, reports and cards has to move to the same indexing in this same change.